Exports can print infinite or out-of-range coordinates. When the drawing's extents, scaled by the magnification and the X/Y ratio, fall outside what a 32-bit float holds, every writer can emit values that no reader accepts. We need a way to detect this before anything is written.

TExportContext holds the drawing extents (MinX, MaxX, MinY, MaxY), the Magnification and the Settings Xrate and Yrate. Its Transform() builds a TCoordinateTransform from those. Nothing checks whether transformed coordinates stay representable. A large magnification or ratio can push them past float range, and writers that print through float then produce "inf" or garbage. The extents bound every segment, so I only need to transform the four extent values. I cast each result to float and test it with std::isfinite. I don't want to scan every segment, because that is per-segment work. I don't want to test against the long double range either, because the limit that matters is the float the writers print. I also take the check from Transform() itself, so it cannot drift from the transform the writers really apply.

The check needs <cmath>. A NaN extent also fails, which is the right outcome. The callers, probably the CLI conversion path and the save command, still need a look. They have to call the check and report a readable error before opening the output. Tests should pin down a few cases. Extents just inside float max pass. A magnification that overflows fails. A negative overflow on MinX or MinY also fails, since both ends are checked.